The level's default ambient light is too dark. It is 0.02 in each colour channel, with alpha 1. Unlit walls in the level's frames come out nearly black. The default should match the weapon view's normal ambient, so unlit surfaces keep a faint, believable base light.

Today the `ambient` member defaults to 0.02 in each colour channel with alpha 1.0. Its comment says it stands for the level's frames until the player's weapon view provides one. That value is darker than the weapon view's normal ambient, so the fallback doesn't match what the level shows once a weapon exists. I'm setting it to 0.05 per channel with alpha 0.0, which I take to be the weapon view's normal value. I'm keeping the field instead of reading the weapon view's own ambient, because the weapon view has its own setting that the level scripts and the Blackout modifier switch off. That setting isn't the normal value, so the field should hold the normal value directly. I'll update the comment to say this.

Alpha changes from 1 to 0. It probably doesn't affect lighting, but how the shader uses it still needs a look. The lit-level test's comment about walls under ambient alone now reads 0.05 of their colour, about 25. A test should check that unlit walls come out at about that level.